Every end-to-end test fixture brings up and tears down the program on its own, duplicating StartProgram checks, started_ flags, ShutDown, ReleaseTestTimer and sensor stopping, sometimes in a different order. The tests should share one way of running the operated program, so that start, teardown and package helpers behave the same everywhere and new tests need no boilerplate.

In this file the DataBlock fixture derives from ::testing::Test and keeps a unique_ptr to a ScriptedSensor, built in SetUp with a lambda that forwards to Answer. It asserts the sensor is ok, calls StartProgram on its slave path, sets started_, and in TearDown releases the test timer, shuts down if started and resets the sensor. Other fixture files repeat the same routine, and the order differs between them: here and in the bring-up tests the timer is released first, while the simulator start-up tests release it last. I am moving all of these fixtures onto a shared OperatedProgram base. It provides StartOn for a device path, plus the teardown that every fixture was writing by hand.

Here DataBlock inherits from OperatedProgram. SetUp checks line_.ok() and calls StartOn(line_.slavePath()) under ASSERT_NO_FATAL_FAILURE, then removes the receive notification as before. The sensor becomes a plain ScriptedSensor member, line_, built in place from the same Answer lambda. The started_ flag and TearDown go away. I place line_ after mutex_, blockReply_ and blockWords_, so its lambda's target state is built first and destroyed after the sensor. The base's teardown still runs first, so the program shuts down while line_ is alive. A test should still confirm that a failing start is reported as a fatal failure and that teardown after that does not hang.